Under a non-C locale, the custom validators' fixup repairs text as QString::toDouble reads it. It writes C-locale output that the same validator then refuses. Under German, "1.234,5678" is not repaired to "1234,57". Repairs should read and write text as the validator's locale() does.

Today QxCustomValidator's subclasses repair text as the C locale would. The formatting validator is the clearest case: it reads with QString::toDouble and writes through its printf-style format. That ignores the locale the QDoubleValidator base uses for acceptance, so in German a repaired "3.14" is not acceptable input, and "1.234,5678" reads wrongly. The fix is to parse with locale(), group separators included, with unreadable text still giving 0. The number then has to be written with the locale's decimal point, signs, exponent character and digits, without group separators, so that acceptance holds. Arabic (Egypt) matters because it has digits of its own.

The class comment on the base needs to state this contract, with the German example. The formatting validator's fixup comment needs the same change. The C locale should still behave like QString::toDouble. Locale-specific test rows for each validator should pin this down. The fuzzer should also check that a second repair leaves the text unchanged for the fixed-decimals validator under C, German and Arabic.